The sources no longer follow one consistent layout. Some lines run past the column limit the project formats to. Access specifiers sit flush with the class keyword. Long constructor initializer lists are packed onto a couple of lines. Case labels and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated code. The whole tree, including the headless platform backend, should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes carry only real edits.

The headless backend implements the platform's display, palette and audio interfaces for tests. It has an anonymous-namespace HeadlessAudioDevice, the HeadlessPlatform display methods, HeadlessSurface and HeadlessPalette constructors, and HeadlessAudioBuffer::lock. All of it is hand-formatted. Several lines exceed the column limit: the create_buffer override signature, the back-buffer make_unique in display_create_primary, and the palette lookup and RGB assembly in capture_presented. The access specifiers public and private start at column zero, and the HeadlessSurface initializer list packs seven members onto two lines. Nothing here is wrong at runtime. The need is only that the file matches what the formatter produces.

I run the formatter over the file and keep its output instead of touching up lines by hand. That is the only way the result stays stable: a hand-tuned layout that merely looks close gets rewritten on the next run. The formatter's output fixes several rules. Access specifiers get a small negative offset from the member indent, so they land three columns in. Over-long signatures wrap and align continuation parameters under the first one. Once a constructor initializer list does not fit, it goes one member per line. A short one-statement constructor body, like HeadlessPalette's memcpy or the audio device constructor that sets audio_device_open, gets expanded onto its own lines. An if whose body would overflow puts the body on the next line without adding braces. The lock signature in HeadlessAudioBuffer re-wraps so that part2 moves to the second line.

I have to be careful that nothing semantic moves. The ternary choosing the palette entries wraps after the assignment, but the condition, primary && primary->palette, and both arms stay the same. The RGB expression in the 16-bit path splits across three lines, but the shifts and ORs of expand_channel on the red, green and blue masks keep their order and grouping. The initializer list order must also stay the same. pitch is computed from width_ and bpp_, and pixels is sized from pitch, so member declaration order already matters there, and reformatting must not reorder anything. Since I only let the formatter rearrange whitespace, token order is preserved. Still, I will compare the token stream, or at least re-read these expressions, to be sure.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. The SDL key translation switch gets its case labels indented inside the switch. The platform header realigns its trailing comments on the result codes and message constants, re-wraps the WindowProcedure alias, and indents the DisplayPalette access specifier. The blitter test gets its Routine comments and Surface and Picture members re-wrapped. That test file uses two-space indentation, so the configuration probably has to accommodate it, or it is handled per directory. I will check how the formatter resolves style for each path before trusting a tree-wide run.

This kind of change can fail in the places where the formatter does something surprising. Comment alignment groups can break apart when one comment is long. Macros or hand-aligned tables the formatter does not understand can get mangled. Line-continuation comments such as the key-message notes must keep their meaning. I will look over those spots rather than assume.

For verification, there is no behaviour to pin. The build must succeed with no new warnings, and the existing headless and blitter tests must pass unchanged, since they exercise exactly these surfaces, palettes and audio buffers. The meaningful new guard is a formatter run in check mode over the tree that reports zero differences. If CI runs it, any future drift is caught at review rather than in a later cleanup.